When the verifier reports drift in a table's column (its type, its size, its default, or an index that starts with it), it credits the finding to the last write of that table during the replay. That write is often unrelated. For example, a size change to tKontoauszug.dcBKKontoNr in build 19.02.1 gets blamed on an ALTER TABLE from 19.02.21 that added some other column. Findings about a column should name the write that actually named that column. Only when no write named the column should the finding fall back to the table's last write. Without that, reports point maintainers at the wrong statement.

Right now every write in ReplayServer goes through Writing(call, objects). That records a WriteAt in the WriteLog, keyed only by the lower-case names of the tables, procedures and definitions the write touches. CompareCatalogue's writer lambda asks LastFor({a, b}) with the object's names. So a column finding gets whichever write touched its table last. The log has no column detail, and that is the cause: the granularity stops at the table. To fix it, writes have to say which columns they name, and the log has to keep a "table.column" entry next to the table entry.

The log side is simple. Record takes a set of columns, defaulted to empty so the other callers keep working. For each name it stores last_[n], as it does today, and also last_[n + "." + c]. The writer lambda then pulls the column out of the finding key. For "column " and "default " keys that is the part after the dot. For "index " keys it is the first column inside the parenthesis, up to a comma, a closing parenthesis or a space. The lambda asks LastFor for "table.column" first and falls back to the table lookup when that order is 0.

ReplayServer's side is where the columns come from. The structured calls already carry them. gCreateDbTable and gAddColumns have DBUField lists, gCreateIndex and gDropIndex have DBUIndexField lists, and gSetColumnSize has one column. I'll add a small template, Named, that maps any field list through PlainName(f.sName). PlainName should lower-case the name, but I still need to check that. gSetColumnSize passes {PlainName(sColumn)}. Writing forwards the set to log_.Record, and its header declaration gets the same empty default.

Raw SQL in gExecute and in the held drop sent by SendHeldDrop is harder. I could parse ALTER TABLE, CREATE INDEX and similar forms to find the real column names. That is a lot of grammar for a side feature. Instead I'll take every identifier-like word of the statement, lower-cased. Keywords and the table name end up in the set too, but they only create harmless keys like "tkontoauszug.alter" that no finding asks about. The real columns get credited. I'll restrict this to statements that define something, meaning objects.defined is non-empty. A plain insert or update naming a column doesn't change the column's definition and shouldn't take the credit. I'll also skip statements longer than 4000 characters. Those are most likely routine bodies that mention many columns without altering them. Crediting them would undo the point of the change.

There are a few edge cases. In gExecute, `objects` is moved into Writing, so I compute the mentioned set before the call rather than relying on argument evaluation order. In SendHeldDrop I keep the objects in a const local and use it twice. Word splitting treats only alphanumerics and underscores as word characters. Bracketed or quoted names like [dcBKKontoNr] still come out as the bare word. I append a trailing space so the last word gets flushed. A column named by an earlier write and later only touched at table level keeps its earlier credit. That is the intended behaviour.

The test should record two writes of the same table. The first is a gSetColumnSize-style write naming dcbkkontonr in build 19.02.1. The second is a later ALTER naming some other column, x, in 19.02.21. Both columns then drift in the catalogue. The dcbkkontonr finding must point at 19.02.1. The finding for a column neither write named must fall back to 19.02.21, the table's last write.